In the host list view, Ctrl+letter/digit/</> shortcuts and the Delete key are meant to be kept by the view so they do not reach the enclosing window. In practice they leak out, so one keypress can trigger a second action elsewhere. Arrow-key navigation must keep working. Columns should also be able to shrink narrower than the header's default minimum width.

Right now HostView::keyPressEvent works out whether the key is an action key while Control is held, or Delete without Control. It accepts or ignores the event accordingly and then calls QTreeView::keyPressEvent last. The base class handler sets the event's accepted state itself for the keys it looks at, so it overwrites my decision. I should move the base call to the top, which leaves navigation and other default handling as they are, and then set accept or ignore afterwards so that the result is mine. I am not dropping the base call for action keys, because that would break typing and any default shortcuts the view uses. One side effect: every key other than these now ends up ignored even if the tree view used it. That is what the current code intends, but I should check that ignored navigation keys do not also fire something in the parent. A test should send Ctrl+B, Ctrl+5 and Delete and expect each event accepted, send Ctrl+Delete and expect it ignored, and check that an arrow key still moves the current row.

While I am in the constructor, I will call header()->setMinimumSectionSize(16) so that narrow columns such as icon columns can be resized below Qt's default minimum. This needs a quick look to make sure any saved widths smaller than the old minimum still restore properly.